Turning the stored hotkey setting into the key the app registers happens inside the view's startup code, so the rule cannot be unit-tested. The rule is: blank means no hotkey, a usable key is kept, and anything else falls back to the default. It should be testable in isolation.

Right now CTesselView::registerStoredHotKey reads theApp().hotKeyText() and returns early if isNoHotKeyText says the text names no key. Otherwise it parses the text with hotKeyFromText. If parsing fails, or checkWinHotKey does not report Usable, it swaps in the parse of defaultHotKeyText, and then it calls SetHotKey. Because this logic sits inside a window class, a test cannot reach it. I'll move it into a free function next to checkWinHotKey that takes the text and returns an optional WinHotKey, with nullopt meaning "register nothing". The view then calls SetHotKey only when a key comes back, which matches the current early return.

The test should cover the whole decision. A blank " " gives nullopt. Alt+F12 is kept. Ctrl+Left, which the strip uses for editing, falls back to the default Ctrl+Shift+C. Return also falls back, though I haven't confirmed whether that is because it fails to parse or because the check rejects it. I'll stream the input through narrow so a failure shows which case broke.